The UI sources no longer match the project's formatting rules. In the terminal backend, short switch cases such as those in answerName and safeAnswer, and small functions like installInterruptHandler and closeWait, are packed onto single lines. Headers are also listed out of the configured order. The other UI backends and the session code have the same drift, and some calls run past the column limit. As a result, any formatter run throws a large amount of unrelated noise into real changes. The files should be brought into line with the configured style so that future changes stay easy to review. No behaviour should change.

Right now the terminal backend writes each case label and its return on one line in answerName and safeAnswer, and writes installInterruptHandler and closeWait as one-line bodies. The include block lists unistd.h after the standard C++ headers. None of this is wrong in behaviour, but it isn't what the formatter produces. So the first person to run it over the file would get a reformat mixed into their real edit. The same pattern turns up in the Qt backend, the scripted test backend, the wait dialog code and the session code. That points to a project-wide style setting, probably a ban on short case labels and short functions on one line plus a column limit, that these files were never run through.

I'll run the formatter over the whole UI set in one pass rather than hand-edit only the terminal file. Hand edits would drift again, and doing the files one at a time would leave the other backends inconsistent. In this file the formatter moves unistd.h to the top of the group it shares with the standard headers. It splits every case onto a label line and an indented return line, and opens up the two one-line bodies. The mappings themselves stay the same: Ok maps to "Ok", YesNo falls back to No, YesNoCancel to Cancel, AbortRetryIgnore to Abort, and the fallbacks "?" and Answer::Ok are untouched.

The include reorder is the one spot worth a second look, since header order can matter in principle. unistd.h is self-contained, though, so moving it should be harmless. No new test is needed. The existing tests that use the scripted backend should pass unchanged, and a clean build plus a formatter check that reports no diffs is what should hold from here on.